Each Qt test class sets up its own scratch directory, swaps prompts in and out, and cleans up by hand. Some forget a step, for example a test that never restores prompts or shuts down. We want every windowed test to get the same isolated setup and teardown automatically, so no test can leak state into the next.

Right now the print dialog test builds a local qm::test::WorkDir inside printsToAPdfWithoutAPrinter. It then installs RealDialogs through qm::SetPrompts and keeps the old value as previous. Other test classes repeat the same pattern in their own init and cleanup slots: one make_unique of WorkDir, reset at the end, and sometimes a SetPrompts(nullptr). The accessibility test even calls ShutDown itself. The pattern drifts from class to class, and a missed step leaks into later tests. I will give all of them a shared base, qm::test::WindowTest, from support/qt_fixture.h. Qt Test only sees the private slots, so the base probably provides init and cleanup itself. Classes that need their own init call Begin() inside it, and End() inside any cleanup they define. Dir() exposes the directory.

In this file the change is small. I derive from WindowTest, swap the workdir include for the fixture header, and drop the local WorkDir. I still need to check that the existing restore of previous prompts at the end of the test fits with whatever prompt reset the fixture does in cleanup. The QSKIP path should also still tear down cleanly. A test should confirm that the PDF is written into the fixture's working directory and that no file or prompt state is left behind for the next slot.